The changed-value highlighting in the register forms is unreliable. When a run stops, the forms are supposed to mark the registers that differ from the previous stop. However, the views are refreshed before the controller records that a new stop happened, so they compare against the wrong baseline. Commands that run nothing can also shift the baseline and wipe the highlights. After a register is edited or a flag is toggled, the fields should show the value the unit actually accepted. The highlights should reflect only what changed since the last real stop, because that is what a user debugging step by step relies on.

Today the host's DeliverRunStopped calls CComputer::OnRunStopped first and then emits runStopped. The controller is connected to that signal. Its OnRunStopped bumps m_stopCount, re-emits, and flushes the views. AfterCommand also bumps m_stopCount after every command that goes through it. The counter is what lets the register forms tell "previous stop" from "current stop", and both paths get the timing wrong. Computer-side handling of the stop probably already pushes view updates through viewsUpdated/OnHint, so the forms see the new state before the count moves. Also, any command that merely refreshes through AfterCommand starts a new baseline. Which callers those are still needs a look, probably breakpoint or run-limit changes.

The fix is ordering. The controller must count the stop before the computer hears of it. A queued Qt signal emitted after the computer call cannot achieve that, and emitting before the call would change every other listener's assumptions. So I replace the host's runStopped signal with a single handler that the controller installs. The controller's OnRunStopped then bumps the count, calls m_computer->OnRunStopped itself, emits its own runStopped, and flushes. When no handler is set, the host still calls the computer directly, so setups without a controller keep working.

The count also moves out of AfterCommand and into the commands that actually start or end execution or replace state: Drive, Stop, StopAll, GenerateInterrupt, Animate and LoadImage. For these I bump it before the command runs, so the snapshot taken when they finish is measured against the state before them. GenerateInterrupt returns early without an active unit and should not count in that case. In the register form, WriteBack and OnFlagToggled should show a fresh snapshot of the unit. The fields then display what the unit took, for example a masked value, even if the broadcast update treats the form specially.

A test should run to a stop and check that only registers differing from the prior stop are highlighted. It should check that a non-running command leaves the highlights alone. It should check that a stop delivered without a handler still reaches the computer. Finally, entering an out-of-width value should leave the field showing the stored value.